The exposure table test fixture shortens every run to two years, and the first of those is warming up, so only one real year is left. With a single year there is nothing to pick between. The fixture should give each run several years after the warming-up year, so the test exercises choosing years.

Today the fixture's SetUp runs the shared kTwoYearRuns statement. That statement sets ENDDATE to one day short of two years after STARTDATE and sets INITYEARS to 1. The model therefore produces a single counted year, and an exposure table built from that has no choice of year at all. The constant is hard-wired to two years. I don't want to write an inline UPDATE in this one fixture, because it would duplicate the SQL. So I am turning the shared constant into a helper, ShortRuns(int aYears), that formats the same statement with the year count.

Every other user of kTwoYearRuns has to move to ShortRuns(2) so its behaviour stays as before: the calculation tests, the runs window tests, the run file views, the startup fixture's MakeDatabase call, and the other writer fixtures. Here I call ShortRuns(4), which leaves three years after the warming-up one, and I add a comment saying so. Longer runs make the model take longer, so I keep the count small. The tests in this fixture should now be able to rely on several selectable years.